Loading a large server answer into the result table spends too long writing each cell into its column store. Every write recomputes how many values the column holds and which row was set last by inspecting the column's vectors. Cell writes should cost as little as possible so big answers load quickly, with the same results as today.

Right now `valueCount()` switches on `m_kind` and reads the size of the matching vector. `lastRow()` calls it and then looks at either the count or `m_rows.back()`. `put`, `setText`, `slotFor` and `clearRow` each call these, sometimes twice, on every value. I want the store to keep two plain members instead: `m_count` for the values held, and `m_last` for the last row set. `m_last` starts at -1, the same value `lastRow()` gives for an empty store, so the `row < m_last` guards behave as before. `valueCount()` then becomes a trivial inline accessor. `slotFor` updates both members when it hands out a fresh slot, and `clearRow` has to decrement `m_count`. I still need to check that `m_last` is left correct after a clear.

With the count known up front, `setText` can work out the start offset before calling `slotFor` and throw on overflow without undoing anything. It uses the previous text end when replacing the last row and the buffer end otherwise. I also add a private `heldValues()` that reports capacity, which is probably useful for reserving room ahead of loading. Tests should cover several things. Replacing the last row's value. Skipping rows so the store turns sparse. Clearing the last row and setting a row again. An oversized text leaving the store unchanged.